The memory-list tests hard-code a comma as the decimal separator, as in "1350,00". On a machine whose locale uses a period, they fail even though the app is right. The expected lines should follow whatever decimal mark the app actually shows, so the tests pass under any locale.

Today the test that receives a bad standard from the simulated Corvane 3 checks list line 40 against the literal "40 M040 SAT 1350,00". The list is built for display, so its decimal mark probably comes from the locale or an app-level setting rather than always being a comma. The literal only matches on comma locales. The same assumption runs through the Corvane 2, DV8, memory-file and settings-form tests, and they need the same treatment.

I'll build the expected string around cv::ShownDecimalSeparator() from Separators.h, wrapping the char in std::string(1, …) so it joins the literal pieces. That keeps the column padding and digits pinned exactly, and only the separator varies. I could use ShownNumber on the whole line as the settings-form tests do, but a single separator insertion is plainer here. The record fields, the buttons and the "*?SR63" tail stay unchanged.